The compression settings can only be set as a fixed bitrate today. Many users have a hard file-size cap to meet, such as a chat or upload limit, and they end up guessing a bitrate and retrying. They want a second mode in the parameter panel, "按大小" (by size). In that mode they type a size limit in MB and every file is compressed to fit under it. The choice and the limit must work both as the global setting and as a file's own parameters. They must also drive the real queue, so that a file that cannot reach its limit fails with a clear message.

The settings object is a QML-facing wrapper around an ItemSettings value. It exposes short side, fps, bitrate, fit and no-upscale as properties, each with a getter, a setter that emits its own changed signal and calls the onChange hook, and a NOTIFY signal. The apply comment still says it loads "all five values". ItemSettings now carries bySize and sizeLimitBytes, and the panel needs to bind to them. So the wrapper needs two more properties in the same shape.

I'm adding bySize as a bool and sizeLimitBytes as a qint64 property. qint64 is what QML and Qt understand. The stored field is std::int64_t, so the setter casts when it stores the value. The setters follow the existing pattern: emit only when store reports a change, but always call onChange_. apply has to set both new fields too, or a file's custom size settings would be lost when loaded into the editor. I'm changing its comment to "all the values" so it doesn't go stale again.

The panel then connects bySizeChanged to a mode signal and sizeLimitBytesChanged to a size-text signal, and adds a mode picker and a text field. Parsing of MB text belongs in the panel, not here. The wrapper only takes bytes. A test should drive the panel in size mode: type 0.3, confirm the snapshot holds 314572 bytes, check the estimated size shown, run the queue, and check the output stays under the limit. A second file whose own limit is too small should fail with "无法压缩到 20 KB 以内".